Local camera records are gaining one more per-camera text value, placed last in the record. Existing local cameras that have nothing to store there must behave exactly as before. The dialog and pane tests that build records directly should still compile cleanly and say plainly that the new value is empty.

Today the dialog tests build a LocalCameraRecord by brace initialization with seven values: uid, name, password, account, main URL, an empty second URL and "viewer". They save it with SaveLocalCamera and then test editing and removal. When the record gets an eighth string member at the end, these initializers still compile, because the missing member is value-initialized. A build that warns about missing field initializers, probably with warnings treated as errors, would flag every site, and the tests would no longer state the whole record.

I could give the new member a default and leave the tests alone. I prefer passing an explicit empty string at each construction site, so the tests show that they cover the "nothing set" case. The same edit is needed in the local pane test and any other place that builds the record by aggregate initialization. The save and load code still needs a look so that an empty value is stored and read back unchanged. The existing expectations should keep holding with the empty value: an edit is written off the window thread and keeps the camera, and removal takes it out of the list, the tree and the file.